When the snapshot worker's results are sent back to the window's thread, ThreadSanitizer flags data races on the handed-over snapshots, sorted lists and end-process answers. The hand-off goes through Qt's queued calls, and Qt's own locks and counts are invisible to the sanitizer because Qt's libraries are not instrumented. The results probably do arrive whole, but the reports hide real races elsewhere. The handover needs to be ordered in a way the sanitizer can see, so that sanitizer runs come back clean. Calls must still be dropped once the worker is destroyed, as they are today. The source files should also carry SPDX copyright and licence headers.

Today `RunEnding`, `RunRead` and `RunSort` each end with `QMetaObject::invokeMethod` and a lambda, queued to `this`. The lambda captures the result: the error code and text, or a shared pointer to `PreparedRefresh` or `PreparedList`. The thread that made the worker then calls `answered_`, `taken_` or `sorted_`. Queuing to the worker means a call never runs once the worker is gone, and I want to keep that. The catch is that the happens-before edge between building the result and reading it comes only from Qt's internal event-queue lock and atomics. ThreadSanitizer never sees those, so it reports the read on the window's thread as racing with the write on the worker's thread.

I'll route all three through one private `HandOver`. It pushes the `std::function` onto a `handedOver_` deque under `mutex_`, the lock the worker already has, and then queues a call to an invokable slot `HandOn` by name. Because of that slot, the header needs `Q_INVOKABLE`. `HandOn` takes the oldest entry under the same lock, lets go of the lock, and runs it. The sanitizer then sees a release and acquire on an instrumented mutex. Each hand-over queues exactly one wake-up and each wake-up takes at most one entry, so the calls keep their order. The empty check in `HandOn` is only defensive. I release the lock before `call()`, and touch nothing of the worker after it, because the callback may destroy the worker. If the worker is destroyed with entries still waiting, their queued wake-ups are dropped along with it, and the deque's contents simply die with it. The captured pointers move into the lambdas instead of being copied.

A sanitizer build of the worker and window tests should run clean. One Linux test counts the process's own threads, and ThreadSanitizer starts a thread of its own with the process's first. So that test should start and join a throwaway thread before it counts. The SPDX headers are a separate, mechanical step across the sources.